The generated benchmark event files carry too little non-ASCII text in their descriptions: most suffixes are empty and only one is accented Latin. The load-with-companion measurements should run against descriptions closer to real use, with more multi-byte text.

WriteEventFile seeds an mt19937 from mix.Seed and probably picks from kExtras to decorate each description. Today six of its ten entries are empty. The other four are an accented word, an en-dash note, and two CR/LF continuations. The new benchmark times LoadEvents with a companion file against reading the records alone. The companion handles descriptions through its text digest and escaping, so a mix that is mostly plain ASCII flatters that path. The simplest fix is to turn one empty entry into a longer non-ASCII suffix made of multi-byte UTF-8 sequences. That keeps the table at ten entries, so any index range over it stays valid and the per-event cost shifts only slightly. I would rather do this than add a separate generator mode.

Swapping an entry changes the bytes produced for a given seed. Any cached benchmark file, and its companion, probably needs regenerating before the numbers mean anything. How BenchEventFile reuses files still needs a look. A check should confirm that the file still loads to mix.Count events with these descriptions round-tripping intact through save and load.